On the local server, a resident cannot rate a finished repair or complaint. There is no answer for "/1.0/complain/comments" or "/1.0/personalRepairsInfo/score". The detail and progress routes answer only for records filed since the server started, or filed after the first order id. Seeded records have no detail at all. A record the resident does not own gets no clear refusal, and nothing in a detail ever changes after filing.

The server should answer detail and progress for every record the resident has, seeded ones included, and refuse unknown ids with "记录不存在". It should accept one rating per finished record and show that rating in the record's detail and progress, so the app's rating flow can be exercised end to end.

Today each filed order calls addDetailRoutes, which registers fixed replies with the server. There is a GET "/1.0/repair/<id>" reply, and getInfo/getPlan replies keyed on the "repairs_id" form value. Each reply is a frozen snapshot built when the order is filed. On restore, these routes are registered again only for records whose id is at least m_firstOrder. So seeded records never get a detail, and nothing that happens to a record later can show in its replies. Rating needs the opposite: the detail's "state" and the plan's last step must follow what happened to the record.

I plan to drop the per-record registration and serve these routes from the record lists at the time of the request. One pattern route, "/1.0/repair/{id}", takes the last path segment. The POST routes read "repairs_id" or "complain_id" from the form. A find helper scans the allowed kinds for the id and returns a Place, which holds the kind and the row. An empty id never matches, and a miss answers failure with "记录不存在". The public repair detail route searches both repairs and complaints, because the app reaches both through it. For the same reason the comments route accepts either of those two kinds. Once nothing is registered per record, m_firstOrder no longer has a job, so restore becomes a plain reload of the three lists.

Seeded records need real content in their detail and plan. The seed gains "details" and "plans" objects keyed by id, stored as m_details and m_plans. When an id has no entry there, I build the detail from the record, the way the old code did, now in madeRepairDetail. The plan falls back to a single "已提交" step. One difference from the old code: "type" now comes from the record, with "1" as the default, rather than from the kind. That needs a look, to confirm complaint records actually carry type "2". On every detail reply I copy the record's "state" and "shop_state" into "info", along with any rating fields present. That keeps seeded details from going stale after a rating.

The rating rules come from the app's two endpoints, which use different field names. Public repairs and complaints use "is_consent", "final_evaluate_note" and "final_evaluate_time". Personal repairs use "sorce", "sorce_note" and "sorce_time". The odd spelling "sorce" is what the app reads, so I keep it. Checks run in this order. A record already at "99" is refused as rated twice. It must then be at state "4", or, for a non-complaint, at shop state "6". The choice must be "0" or "1". The words must be no longer than 200 characters, so exactly 200 passes. On success the state becomes "99", a shop state "6" becomes "7", and the time is m_server->now(). The row is replaced in the list, so saved() persists it.

The plan then adds an "已评价" step with state "99". Its note is "满意" or "不满意", plus "：" and the trimmed words when there are any. The list needs a const overload of list() for the const detail and plan functions.

The header comment and the Place struct change along with this, and so do the seed file and the route inventory test. That test should cover the rest:
- a rating survives a restart;
- a second rating is refused;
- an unfinished record is refused;
- a repair at shop state "6" can be rated and becomes "7";
- a complaint at "6" is refused;
- words of 201 characters are refused;
- unknown ids answer "记录不存在";
- seeded ids return their seeded detail.